The modem line reports nothing about calls coming in. While a line is open, the modem's "RING" lines and the caller's identification are ignored, so the application cannot show who is calling. It should report each ring and the caller's number and name, and then report when the ringing has stopped. Modems send the identification either as formatted lines or as a data message in hex, and both should work. A damaged message should not show a wrong caller. The modem settings should also keep the user's town code (Modem/TownCode), cleaned to digits.

Today, opening a HayesModemLine sends the initialisation string, usually with a reset such as "ATZ", and nothing more. Commands go out one at a time, and each waits for its result code. Most modems start with caller ID switched off, and a reset switches it off again. So the line has to switch caller ID on itself, at every open, after the initialisation string. I send "AT+VCID=1" first. If the modem answers "ERROR", I fall back to "AT#CID=1". These commands use the normal command queue, so a dial requested right after opening goes out behind them and does not race them. A test pins this order for a modem that refuses the newer command: "AT+VCID=1", then "AT#CID=1", then "ATDP5;". Another test opens twice and checks that "ATZ" comes before "AT+VCID=1" each time and that "AT#CID" is never sent when the newer command works.

For reporting, I could pass each line on as soon as it arrives. But formatted caller ID comes as several lines (DATE, TIME, NMBR, NAME), and one report per line would be noise. Instead, the caller-ID lines count as one report once the modem has been quiet for callerIdSettleMs, or once the next ring arrives. Every ring after that carries the caller's identification. A call ends when no ring has come for ringGapMs, and the ended report repeats the last one.

The edge cases are these. If caller ID arrives before the first ring, I report ring 0 with the identification. A withheld number ("P") and an unavailable one ("O") become an absence on the number, not a number. A data message that fails its checks is dropped, and the ring reports still arrive without identification, with the last field of the report set, which is probably a flag that the identification was not usable. A hex line that answers a pending command, such as "ATI" returning "80240108", must not be read as a data message, so I only treat hex as caller ID while no command waits for its answer. After the line is closed, nothing is reported.

The fake modem needs to ring on request. It also has to track whether caller ID is on, so that it sends identification only after the enable command was answered "OK", and so that a reset turns it off. Once caller ID is on, it sends the identification in formatted, SDMF or MDMF form, with an option to make the checksum wrong. The existing test for refused addresses waits for "ATZ" and then clears the recorded commands. Now the caller-ID command follows ATZ, so that test has to wait for "AT+VCID=1" instead, plus a short pause, before clearing.

For the tests I use a ring gap of 700 ms and rings 300 ms apart, so that a call ends quickly. A small recorder collects both the ring reports and the ended reports. The formatted case should produce exactly four reports for three rings, and the next call should start fresh. SDMF and MDMF messages should give the same caller as the formatted lines, and a bad checksum should leave every report without identification.

The town code is stored under Modem/TownCode and is cleaned to its digits, so "(8172)" loads as "8172". A code longer than any town's counts as none. "81738" stays as it is, while "8 (81738)" has six digits and becomes empty. The round-trip test should check that the key is written inside the Modem group.